When the debugger's start command fails, the user only sees "The debug session could not be started." The underlying driver gives no hint when no probe answers, so users working from the IDE can't tell whether the hardware is simply missing. When start fails, the debugger should also say plainly when no TARN probe is attached. It should note that without --probe the tool runs on its embedded emulated probe.

Right now `start` prints the generic failure line to `dbg.err()` and returns false. When the driver finds no probe it reports nothing, so the most common cause, an unplugged or unrecognized probe, never reaches the user. I want a follow-up hint, printed only on the failure path, when no TARN device can be found. Before building anything of my own I'll check what the driver exposes. I'll enumerate devices of the USBIO interface class through the platform usb layer. For each interface that enumerates with `kOk` and has a device description, I'll look for "Tarnprobe" as a substring. A missing list, failed enumeration or absent property counts as "not listed", so the hint leans toward showing when in doubt. The description goes into a 256-byte buffer. I'm assuming `deviceProperty` NUL-terminates within the given size, and I still need to confirm that.

I need to check that the build links the usb platform code into this command module. A test should pin down three things. With no matching device, a failed start prints both lines. With a listed Tarnprobe, only the generic line appears. A successful start prints neither.